When a playlist row is selected, the title bar and bit-rate pane are filled from a separate media-library read. That read runs in the background, after the item is already chosen. It also runs even when the item fails to open. The title and bit rate should come from what the playback engine learns when it actually opens the item, and they should show nothing useful when opening fails.

Right now CPlaylistView::SetCurrentItem selects the row, moves the marker and then calls ShowMediaInformation. That call clears the bit-rate pane and queues a TitleAndBitRate request with m_mediaInfo. The callback builds the title from the Track and Performer tags, or from the file name when neither is set, and builds a "Kbps" string by cutting the last three characters off the BitRate. It then sets them through IPlaylistHost::SetWindowTitle and SetPaneText. So the description comes from a second read of the file, separate from the one that plays it. It can also describe an item the engine never opened.

I'll remove this path from the playlist view entirely: ShowMediaInformation, MediaTitle, BitRateText, the TitleAndBitRate purpose, and SetWindowTitle, SetPaneText and PANE_BITRATE on IPlaylistHost. PANE_BITRATE moves to ITransportView. The engine's ItemDescription, read when the channel opens, reaches the window through ITransportView::ShowItemDescription as an optional that is empty on failure. SetCurrentItem's comment must shrink to match. Tests through the fake view should pin down the path and description recorded after an open, and the empty description after a failed open. The title formatting and the file-name fallback now have to live in the window's ShowItemDescription, and that still needs a look.